A module page loaded from an XRC layout shows its search box with the GUI library's English placeholder "Search" when the layout gives no hint of its own, and the library's Polish catalogue is missing. The rest of the program is Polish, so the placeholder should read "Szukaj" too.

At the moment, any wxSearchCtrl in an XRC panel that has no hint of its own shows the library's default descriptive text. That text comes from the library's translation catalogue, so without that catalogue it is English. The frame's temporary build-time wxLocale is also going away, so nothing else puts the library's texts into Polish. I don't want to add a hint to every XRC file. Instead, LoadModuleXrcPanel walks the loaded panel recursively, finds each search control whose descriptive text still equals wxGetTranslation("Search"), and replaces it with _("Szukaj"). Comparing against the translated string means a hint the layout sets on purpose stays untouched, and the check holds whichever catalogue is loaded.

The page test should pin this down. It checks that txtSzukaj, whose layout gives no hint, reports "Szukaj" from GetDescriptiveText. It sits next to the existing checks on labels, visibility and enabled state, so a regression back to the English placeholder is caught.